Running clang-format over this test file rewrites it in unwanted ways. The namespace-closing comment spacing doesn't match the project style, and the hand-aligned table of data rows in the pytania_data test gets reflowed. The file should format cleanly while keeping that table readable.

The data function TstOsSiatki::pytania_data declares its columns with QTest::addColumn and then lists many rows through a local helper w, e.g. "bez stalych" and "ekran bez wysokosci", each passing kOs or a literal size string plus several numbers. These rows are probably laid out by hand so the columns line up. A formatter pass would reflow them and make the table hard to scan. Separately, the closing brace of the anonymous namespace carries its comment after a single space, which probably differs from the comment spacing the formatter enforces.

Rather than changing the global style options, which would affect every file, I fence only the body of pytania_data with clang-format off and on markers. That covers the columns and all rows and leaves the rest of the file under normal formatting. I also adjust the namespace comment spacing by hand so a format run leaves that line alone. Nothing about the test's behaviour changes. The check afterwards is that running the formatter on this file produces no edits and the test still passes.